The remote-control latency benchmark floods the OSC remote with 100,000 messages in ten seconds and reports how late a 10 ms UI timer fires. It does this against an idle window with no audio, so it says nothing about the case that matters: whether a flood disturbs playback. The flood should run against a window that is actually playing, through the real sound player with the composer started. The report should also give audio underruns for a quiet stretch and for the flood. A quiet baseline of comparable length is needed too, plus the memory growth before the flood, so the two can be compared fairly.

Today the flood section first takes a quiet baseline of 3000 ms of UI waits with an empty action. It then runs an 11000 ms measurement while a client sends 100,000 OSC messages to `osc->port()`, alternating a volume message for the Atmo bank with an unknown address. The `osc` remote belongs to the harness used for the earlier latency measurements, and that window plays nothing, so the timer lateness it reports is for an idle UI thread. It says nothing about whether the audio thread keeps up while the UI is busy draining the queue. For a remote that is meant to be driven during a live session, that is the number people will ask about.

I want the flood aimed at a second window that is playing. I'll build a real player with `SoundPlayer::createWithDevice`, which by the comment's intent means SDL output, falling back to the dummy driver unless a driver is named. I'll put a `QtScheduler` underneath so the composer's timers run on Qt's event loop the way they do in the application. Then I'll open a `Harness` with that player and scheduler, click `pbStart`, and start a fresh `OscRemote` on 127.0.0.1, port 0. Adding a separate harness seems better than switching the existing one over to real audio, because the earlier OSC and MIDI round-trip numbers stay measured the way they were. The player wants a log sink. A small `LogSink` subclass that drops every line keeps the benchmark output readable. If the new remote fails to start I return 1, just as the earlier setup presumably does.

The quiet baseline should now last 10000 ms, comparable to the 11000 ms flood, so a p99 and max from each window mean roughly the same thing. With a 3000 ms window, rare spikes are underrepresented. I'll read `outputUnderruns()` at the start, after the quiet window, and after the flood. Subtracting gives separate counts for each window, so underruns the composer causes on its own are not blamed on the flood. I'll also print `outputBufferFrames()` so the underrun figures can be interpreted.

Memory works the same way. The composer allocates as it plays, so the before/after resident figures around the flood would include its own growth. I'll take one more `residentKiB()` reading before the quiet window and print the difference across the quiet 10 s alongside it. That tells a reader how much of the flood's growth is just the composer drawing samples.

The counters in the final line must come from the flooded remote's server and queue, not from `osc`. Otherwise the message, unknown, coalesced and wake counts would describe a remote that received nothing. Once printing is done, I'll click `pbStart` again so the composer stops before the program exits, rather than tearing down while playback is still running. I still need to check how `outputUnderruns` counts with the dummy driver. It probably reports few or none, which is fine to print but worth knowing when reading results.

This is a benchmark, so the thing to pin down is that it runs to completion under the bench script. It should print the quiet and flood timing lines, the underrun line, and counters showing the flooded remote read about 100,000 messages with roughly half unknown. If the messages count comes out near zero, that would signal the client is still aimed at the wrong port.